The memory and file layer only builds on Linux and similar systems. It calls aligned_alloc, which the Windows C runtime lacks, and it handles the data file through a raw POSIX descriptor. We want the data arrays and the file reader to build and run on Windows as well, with Linux keeping its fast paths unchanged.

Today the platform header mixes two jobs. It has the memory calls: growing blocks by remapping, the huge-page hint, and the allocator threshold. It also has AdviseSequentialReading(int fd), which calls posix_fadvise on a descriptor. TryAllocateLarge calls std::aligned_alloc for blocks of a huge page or more and std::malloc below that, and the caller frees either with std::free. On Windows this fails in two ways. There is no aligned_alloc, and _aligned_malloc blocks must be freed with _aligned_free, so plain std::free is wrong for them. An int descriptor is also the wrong handle for a Windows file.

I'll add an AllocateAligned/FreeAligned pair to the platform. It maps to _aligned_malloc/_aligned_free on _WIN32 and to std::aligned_alloc/std::free elsewhere. The pair lives outside the MORVIK_PORTABLE_PLATFORM switch, since Windows always takes the portable branch. To have a single free path, TryAllocateLarge allocates even small blocks through it, aligned to alignof(std::max_align_t). The size is rounded up to the alignment, which aligned_alloc requires. Every caller that frees with std::free, including any unique_ptr deleters, probably needs to move to FreeLarge. The sequential-reading hint moves into the file class in platform_file.h, so the platform source loses fcntl.h. Tests should allocate sizes just below, at and above 2 MiB, check the alignment, free each block, and confirm nothing crashes on Windows.